Once a whole thread's reading starts, the reader has no way to stop it. A long thread with many pages and pictures has to run to the end, and the bar gives no sign of how far the reading has come. The reader should be able to stop a whole reading with Esc or with a 停止 button on the bar. Everything read up to that point should stay in the library and be shown. The bar should then say the reading stopped and how far it got.

Today WindowReading::ReadWholeThread hides the bar as soon as the library's ReadWhole starts. Progress comes through a WholeProgressEvent that carries a page number and a post count. That event only reaches m_window.progress, which feeds the caption. Nothing on the bar reports the reading, and nothing lets the reader interrupt it. I want the bar to show the reading under its own cause, kReading, with a 停止 button. Each progress event should rewrite the bar's text, so it is simplest for the event to carry finished words rather than numbers. The same event can then also report picture saving through a new pictureProgress callback. ViewerDialog's progress handler accordingly takes a string and puts it in the caption while fetching. StopReading asks the library to InterruptReading and sets the bar to 正在停止…. That leaves the existing done path (OnWholeDone) to keep what was read and show it. I still need to check that it words the end as stopped. Esc on the dialog and the bar's button both have to reach StopReading. Stopping must do nothing when no reading is running.

The test reads slowly, with latency, from a long thread. For each of Esc and the button it waits until the bar says it is reading page 3 or later, then stops. It checks that the dialog stays open and that the bar reads "本次读到第N页：… 读取已停止". It also checks that the post page is shown and that exactly one thread is kept with a partial count: at least 150 posts and fewer than 2200.